ParentProcessName should report the parent of the first process with the given name, or "" when that parent has ended. Today, if the first match's parent is gone, it quietly reports the parent of a later process with the same name. It also copies every snapshot entry and searches them pairwise. I want the documented behaviour, done more simply.

Right now ParentProcessName copies every PROCESSENTRY32 from the Toolhelp snapshot into a vector, closes the snapshot, and runs nested loops. For each entry whose szExeFile matches exeName (compared with lstrcmpiA), it scans the whole list for the entry whose th32ProcessID equals that child's th32ParentProcessID. If no parent turns up, the outer loop moves on to the next match. So when the first match's parent has ended, the answer comes from a different process. That contradicts the header comment, and the search is quadratic.

I'll gather everything in a single pass over the snapshot. While walking it, I keep a map from process ID to executable name, and I record the parent ID of the first match only. After the walk I look that ID up in the map. If it is missing, the function returns "". An early return inside the walk won't work, because the parent may appear later in the snapshot. The header comment also needs a small rewording, dropping "running". A test should check that a process started by the test reports the test's own executable as its parent, and that a name that doesn't exist yields "".